The metrics tests set up their own environment by hand. Each test creates a temporary home and then uses a small file-local helper to freeze the market clock at 10:00 on a given day. Other test files do this through a shared environment helper. Some test files also keep their own private copy of a helper that splits a tool reply into its text and its meta. These duplicates drift apart and make the tests harder to read. The tests should all use the same shared support for "a home plus a frozen clock" and for splitting replies. Their behaviour should stay exactly as it is now.

Right now the metrics tests include the fixture server header and build a `TempHome` first. They then use a local `Frozen` RAII struct that calls `mt::set_now_for_tests` with `mt::from_kst(parse_day(...), 10, 0)` and clears it in its destructor. `SummaryToolClampsDaysAndReadsEarlierFiles` wraps one `Frozen` in an inner scope for November 1. It destroys that one and then creates a second for December 1. The news tool tests already construct a `NaverEnv` with a day-and-time string such as "2026-12-04 17:10", so that helper clearly provides a home and a frozen clock together. I can replace the `TempHome` plus `Frozen` pair with `NaverEnv env("2026-12-01 10:00")`. Writing 10:00 explicitly keeps the instant the old helper froze. For the summary test I need to move the clock in the middle of the test. I plan to call `env.freeze("2026-12-01 10:00")` on the same env rather than nest scopes. I still need to confirm that `NaverEnv` has a `freeze` method that re-sets the clock, and that its destructor clears the frozen time the way `Frozen` did.

The same cleanup applies to `Split`/`split`. Two test files each define an identical struct holding the body text and the meta, plus a function built from `body_of` and `meta_of`. I'll move one inline copy into the shared support header next to `lines_of` and delete the local ones. If I kept them, the anonymous-namespace definitions would probably clash or shadow the shared one.

The tests themselves should not change in meaning. The concurrent-append test still checks that every line stays whole. The torn-line test still counts errors. The summary test still reads the November file from a December clock and gets the "최근 1일간 기록이 없습니다." reply for days=0. If any of them now fails, the new env is freezing at a different instant.